Today, evaluating a formula text prints its own fault report and ends the run. It also draws on global random-generator state that tests must reset by hand. Because of this, a caller cannot get a fault back as a value and decide what to do with it, and tests must capture process exit just to see that something failed. I want evaluation to return its result and any fault (kind, column, text) to the caller. Reporting should be the caller's choice, and each evaluation should run in a fresh, isolated context. The shared test helpers need to follow suit.

Right now the test helpers call evaluateText(text) directly and get back a TextEvaluation with failed and errorPosition. Value faults print and stop from inside the evaluator, so expectValueFault has to wrap the whole evaluation in runCaptured. Random tests depend on resetRandomGenerator touching global state. Evaluation is moving to take an EvaluationContext and return a PointValue with ok(), value and a fault. Printing then happens through reportEvaluationFault, so the helpers have to follow. In expectValueFault I evaluate outside the capture and check that the value is zero. Only the report goes inside runCaptured, and I still assert stopped, exit code 0 and the exact three-line output. That splits "evaluation yields a fault and zero" from "reporting prints and ends". expectValue builds a fresh context and checks ok() instead of !failed.

Many call sites used runCaptured around evaluateText to observe runtime-error stops. A runEvaluation helper that evaluates in a fresh context and reports any fault keeps those tests short and matches how a program would behave. evaluateFresh covers the common case of a one-off evaluation where the test inspects fault.kind, fault.column and fault.text. Random-generator tests should own a context across several draws rather than reset globals. That pins down that a fresh context starts the sequence from the beginning. Runtime errors (exit codes like 202 or 205) probably still stop inside evaluation, so runEvaluation must wrap the evaluation itself, not only the report.